The subscriber lookups signal "not found" or "database failure" by returning a negative id, which callers have to remember to test, and in some places that id lands in a double. The ids should come back as proper results that carry both a status and a value, so every caller checks success explicitly and keeps the id's real type.

Right now HandleControlRequest stores the return of PData::FindSubscriberByMAC in a const double and rejects the session when it is below zero. It then passes that double on to AddSessionRequest. Mixing the sentinel with the value like this is fragile: a caller can forget the sign check, and the double loses the id's type. Other callers of FindSubscriberByMAC, FindSubscriberByAccount, RegisterSubscriber and ReRegisterSubscriber are moving to a DbResult<DbId> that exposes Ok() and Value(). Once the signature changes, this file has to move with them or it will stop compiling.

The fix stays small. I take a DbResult<DbId>, return early with the same trace when !Ok(), and hand subscriber.Value() to AddSessionRequest. The control flow and the messages stay as they are. The AddSessionRequest check for a result below zero still uses a plain int, so I leave it alone. A test should cover two cases: an unregistered MAC is rejected before any session is added, and a registered MAC's id reaches AddSessionRequest unchanged.